The test sources are formatted inconsistently: some declarations are wrapped as if the limit were 80 columns, while elsewhere lines run well past 100. Reformat the tests to one consistent line width so the formatter leaves them alone and reviews stay free of whitespace noise.

In the Placement fixture, pictureBox and inFrame are split after the equals sign even though each fits on one line at roughly 100 columns. Other test files have the opposite problem. Some lines far exceed that width, such as the RestoreFormState calls with FormStateOptions, ExpectRaisesNaming's signature and the one-line loop in IsSupportedControl. Some tables are packed into aligned columns. The cause is probably past runs of the formatter with a different column limit, or none at all.

I am reflowing to a single limit of about 100 and not hand-tuning each file. Joining pictureBox and inFrame fits under it. inPicture stays wrapped because joined it would exceed the limit. Nothing semantic changes: the same AddControl arguments, the same std::nullopt index and the same parent controls. The existing tests should build and pass exactly as before, and a format check should report no further differences. Other test files probably need the same pass.